When tuk asks for several threads and the system refuses to create any, a run should still go on and finish, writing exactly the result files a single-threaded run writes. Nothing checks this today. A machine that is short of address space, or that caps what a process may take, must not make a run fail or give different results.

Today run_files writes the herd data and parameter file into a temporary directory. It sets OMP_NUM_THREADS for the duration through scoped_env, calls run_tuk, and collects every output except the logs. The existing thread test compares these maps across thread counts, but only where the threads are actually granted. The new helper-thread crew, and the repair lines that wait for their set's turn, suggest that parallel evaluation now leans on helpers. I want to pin down that the caller never depends on a helper that is not there: if no helper ever starts, the caller does all the work and the output is the same.

I give run_files a defaulted threads_refused flag so the existing callers stay unchanged. When the flag is set, it goes through run_tuk_refused_threads, which sets OMP_NUM_THREADS itself and takes the threads away. It does this with an address-space limit that is smaller than a thread's stack limit. Because that limit also starves a sanitizer, the test skips under TUK_SANITIZE_BUILD. The test builds a deep pedigree of 3000 animals and 50 candidates with a fixed seed. It asks for eight threads with all of them refused and expects the whole map of result files to equal the map from one thread. Comparing whole files, not a summary, catches reordered or missing output.